The preamp's partitioned tail convolution keeps each input partition as four full-size spectra: a stereo spectrum and its mirror, real and imaginary. It does the same for each response partition. This spends memory and multiply work on redundant conjugate bins. The stage should store and multiply only the non-redundant half of each channel's spectrum, with identical audio output.

Right now `transformWindow` writes the forward FFT of left + i·right straight into the `inputRe`/`inputIm` slot for the partition. `mirror` then fills `mirrorRe`/`mirrorIm`. That is four arrays of `maxPartitions * fftSize` each. `computeTail` builds a `Term` per partition pairing the response's a/b spectra with the input z and m spectra, and sums the products. Real inputs make half of those bins conjugate duplicates. So I want one packed buffer per slot holding both channels' half spectra, sized `4 * getHalfSize()`, which is rounded up to a multiple of 16. The stereo FFT then runs in the scratch `fftRe`/`fftIm`, and `separate` unpacks it into the slot.

The products land in a new `outputHalves`, which `sumOfProducts` fills and which probably has to be expanded back before the inverse transform. `PreampResponses` must store `halves` in the same layout, halved and scaled. `reset` must clear `inputHalves`. A test should compare the tail output before and after on random stereo input. It should cover response lengths with several partitions, the wraparound of `newestSlot`, and the irregular mirror bins near the first block.